In the Add Background dialog, choosing a picture or Flash file with a long path makes the dialog awkward: the path shows in a framed, word-wrapped label that can stretch or reflow the layout. The chosen path should show on one line without widening the dialog. The user should still be able to read the whole path and select it, but not edit it, since it comes only from Browse.

Right now m_pathLabel is a QLabel styled to look like a field. It has a StyledPanel frame, a Sunken shadow, word wrap turned on, and mouse selection enabled. OnFileChosen stores the native-separator path in m_strPathText and puts it into that label. A label asks for enough room to show all its text. So a long path with no spaces either wraps badly or pushes the dialog wider. Word wrap does not help much because paths rarely have break points.

A read-only QLineEdit fixes this with less code. It keeps to the width of the layout, scrolls text that does not fit, already looks like a field, and still allows selecting and copying. That removes the need for the frame and interaction settings. The member type has to change in the header too, along with the forward declaration and the include. After setText I move the cursor to position 0 so the start of the path is visible. I also set the full path as the tooltip so it can be read without scrolling. Any other uses of m_pathLabel in the file still need checking, to confirm they only call methods that QLineEdit also has. A test should choose a very long path and check three things: the dialog width does not grow, the field holds the full native path and is read-only, and the tooltip matches that path.